Today the recorder keeps at most one unsaved clip. That is a clip whose save failed, or what a recording that ended by itself had buffered. A later failure replaces it. A first save that the user cancels throws the clip away, and starting a new recording drops whatever was kept. Users lose footage without meaning to. Every such clip should be kept and offered, oldest first, until the user saves or discards it. Cancelled clips should stay on offer until the next recording, but quitting should not ask about them. The Window target with no window picked should refuse to start and say "Pick a window first." It should not record something else.

The manager now forwards a single kept clip from the saver. `hasUnsavedClip()` and `unsavedClipOffer()` go straight to `saver_`. `saveAgain()` takes no argument and `discardUnsavedClip()` lets the one clip go. `startRecording()` calls a private `dropUnsavedClip` once a session has started, with the reason "a new recording started". `stopAndSave()` passes `false` to `saver_.save` to mark a first save. In `ClipSaver`, a cancelled first save lets the clip go. A second failure simply overwrites the single slot, so the loss comes from the model itself: there is only ever one clip.

The saver already moves from one `UnsavedClip` to a collection, `UnsavedClips`. It gives out ids and marks clips declined. Its interface becomes `unsavedClips()`, `dropUnsavedClip(id, why)` and `dropUnsavedClips(why, declinedOnly)`. `save` takes an optional kept id in place of the `again` flag. The manager's header has to follow. `hasUnsavedClip()` becomes a check that the collection is not empty. The single offer accessor gives way to `unsavedClips()`, which returns the list of `UnsavedClipInfo`, oldest first. `unsavedClipsToAskAbout()` counts the undeclined clips, so the quit prompt skips the ones the user already cancelled. `saveAgain` and `discardUnsavedClip` take an optional id and fall back to the newest clip. That keeps existing callers that know only one clip working. A separate `discardUnsavedClips()` covers a quit where the user agreed to lose them all. The private `dropUnsavedClip(const QString&)` goes away, since the saver now owns the dropping. The doc comments on `stopAndSave` and the unsaved-clip accessors need rewording too.

I could have kept one slot and just stopped dropping on cancel. But then each new failure would still silently erase the previous clip. A list with stable ids lets the UI address each clip, and the rule becomes simple: nothing replaces anything else. Declined clips are different. The user has already said no to them once, so they stay only until the next recording. `startRecording` drops declined clips only, with the "a new recording started" reason. That happens before the session starts, so a start that then fails has already let go of the declined clips.

Kept clips use memory. If a new recording got the full `memoryLimit()` while clips were being kept, the total could go beyond what the user allowed. So the recording's limit becomes the setting minus `unsavedClips().bytes()`, clamped at zero, and the header comment should say that kept clips count against the limit. A limit of zero probably makes the session refuse or end quickly. That is worth checking in the session's own handling.

The Window guard belongs in `startRecording` before asking for content. When the target is a window, the dialog doesn't choose the content, and the picked window ID is 0, it logs, sets an error status with `kPickAWindowMessage` and returns. The message lives in the header next to `kContentUnavailableMessage` so that tests and the UI can compare against it. Moving the `core/log/Log.h` include into sorted order is a small cleanup alongside.

Tests need to cover several things. A cancelled first save leaves one clip offered and zero to ask about. A clip a source buffered before ending stays offered through the next recording, read via `unsavedClips().at(0).offer`. Two failures leave two clips, oldest first. `saveAgain` without an id targets the newest, and with an id targets that clip; its success removes only that clip. The recording limit shrinks by the kept bytes. Starting with the Window target and no window picked gives the pick-a-window error and starts no capture.